When an XRPL send times out or the connection drops after the request has gone out, the wallet treats it like an ordinary failure. It moves on to the next server, and if that server refuses, it reports the send as failed. By then the first server may already have taken and relayed the transaction, so the user can be told a payment failed when it actually went through, and they may send it again. A send whose answer was lost should count as unknown, not failed. The wallet also needs a way to look a transaction up by its hash so that it can check afterwards. The request time limit should be adjustable rather than fixed at 20 seconds.

Today RpcClient::call posts to each server in turn. Any HttpTransportError becomes a WalletError::rpc, and the loop moves on to the next server. When no server answers, the last failure is thrown. For reads this is fine. For submit it discards an important fact: a timed-out or dropped request may already have been read by the server, and the blob may be on its way into a ledger. A refused connection or a failed handshake never reached the server, so it is still a clean failure. The time limit is a fixed static requestTimeout of 20 seconds. Tests of these paths would have to wait that long, and the service cannot tune it.

I want call to report, through an optional out-flag, that some server may have had the request without its answer arriving. The flag is set only for the timedOut and connectionLost reasons. I considered a separate exception type, but a later server may still answer normally, and the caller needs both the answer and the fact that an earlier attempt was ambiguous. submit then rethrows only when nothing was lost. If every server failed and one of them lost its answer, submit returns a SubmitResult with answerLost set and every other field empty. If a later server did answer, the flag rides along with its result. That way XRPLService::submit can avoid treating that server's refusal as final and raise its unknown-outcome error instead.

To settle such a send, I am adding transaction(hash), which asks "tx" for a hash. It returns nothing when the server does not know the hash, or when it names a different hash. The hash comparison is case-insensitive because the input may be in either case. The result carries whether the transaction is validated and what meta.TransactionResult says. The timeout becomes a constructor argument defaulting to requestTimeout, now in milliseconds, so that short limits are possible. The service passes servers.timeout through, and the Solana client gets the same treatment alongside its signature-status lookup.

Tests should check several cases. A timeout on the only server yields answerLost with empty fields and no throw. A refused connection still throws. A timeout on the first server followed by an answer from the second keeps answerLost true together with that answer. transaction returns nothing for an unknown hash or a mismatched one, matches hashes regardless of case, and reads validated and the result correctly.